When the tie-break goes through a level of tied sets, a set that is not pairwise exact has its cycle search run before the later sets get even their cheap pair-by-pair check. If a later set already shows the team is out, the answer comes only after a long and usually fruitless cycle search. The answer a cheap check can give should come right away, without changing the result.

Today the loop over the sets of *level does everything for one set before it moves on. It asks the pair-by-pair question and returns at once if that gives anything but Answer::No. When m_model.pairwiseExact is false, it then goes straight into the cycle work for that same set: twoLevel, and if that is feasible, an AnyOrderWhenMixed problem tightened with tightenLevelOrBetter. So an expensive search on the first set runs before a later set's pair-by-pair test, even though that test could decide the question outright. The order is wrong for cost, not for correctness.

I am splitting it into two passes. The first pass runs the pair-by-pair check on every set and returns early exactly as before. It only records which sets need the cycle search, as pointers in a vector. The second pass runs the existing cycle logic over those recorded sets. cycleOpen moves down so it is declared before that second loop. I could have kept one loop and skipped ahead, but two passes keep the early return simple and leave the cycle code untouched apart from dereferencing the pointers. The pointers stay valid because *level is not changed between the passes. When pairwiseExact is true, nothing is recorded and the second loop is empty. A test should use a level where a later set is decided pair by pair while an earlier set needs cycles, and check that the answer matches the old answer. Other ways out of the cycle loop, such as the Stopped outcome, keep their old handling.